If the cloud is restored to a point before a company existed, with no accounts record and no zone, saving a document wrongly reports that the cloud can't be reached, and the company is never rebuilt. The save should say that the company's storage was not found and is being recreated. A later sync should restore the company's zone together with its entry in the accounts list, so the next save issues the invoice.

Right now change_accounts_record writes the change through cloud_accounts::write and refetches the cloud settings once it is written. change_of puts the added or renamed account into change.entries, or for a reorder puts the list into change.order. Nothing here records when a company's entry was added or renamed. So once the cloud is put back and the record is gone, nothing local shows that a company was named and is still wanted. The zone-remake path now rebuilds a missing record from what is known locally, so it needs that moment. My plan is for change_of to stamp change.named with clock_now() for each entry that has a non-empty id. After the cloud accepts the write, change_accounts_record calls cloud_accounts::note_named, so a rolled-back step leaves no moment for a name that was never kept.

If noting fails, I only print to stderr (hence cstdio) and do not fail the change, because the cloud already holds it. Reorders carry no moments. An entry without an id still goes into change.entries but gets no moment. The test should put the cloud back, check the wording in the save dialog, sync after the wait, and confirm the zone and record exist before one invoice is issued.